`fizzora CHECK` knows nothing about the league. When a board has joined a league, the check says nothing about a missing or broken league.cfg, key, inbound or outbox folder or standings file. It also does not check for the league's picture scene. Worse, it treats league.cfg as though it were one of the door's own game configs. CHECK should report problems with a board's league set-up next to everything else it checks, and it should stop listing league.cfg among the game configs. A board that is in no league should see no change.

Right now `CheckDoorDirectory` runs a fixed set of checks: data files, writable directory, monitor socket. `DefaultConfigs` gathers every regular `.cfg` file in the directory except the settings file. With the league in place, league.cfg sits in the same directory, so it would be picked up as a game config. Excluding it by comparing `lower` against `kLeagueConfigFileName` works the same way as the settings-file exclusion, which is already a name comparison. The league also brings a new scene, fzz17.rip, for the caller's league picture, so it belongs in `kSceneNames`. That way a missing scene is reported the same way as the others.

The league code already has a reader for its own set-up: `CheckLeague(dir)` returns `LeagueProblem` entries with `what` and `fix`. Its header says a board without league.cfg has nothing to check and that it only reads. I will not duplicate that logic here. I will add a small `CheckLeagueSetUp` that copies each result into a `CheckProblem`, because the two structs have the same shape. I will call it last in `CheckDoorDirectory`, so league messages come after the door's own. A board outside a league gets an empty list, so its output should not change, as long as `CheckLeague` really does return nothing when league.cfg is absent. I still need to confirm that in its implementation.

Tests should cover four things. A directory without league.cfg reports the same problems as before. A directory with league.cfg but no key or folders reports the league problems. league.cfg, in any case, never shows up in `DefaultConfigs`. A missing fzz17.rip is reported like any other scene. The build files also need the league sources linked into whatever target holds this check.